The trend-view tests have become hard to read and partly misleading. The month-long fixture used for the time-label spacing checks builds its reports from repeating hours, not a real run of calendar dates. Helpers are defined halfway down the file even though earlier tests would benefit from them. The check of the other date forms looks up the six-hourly label set separately and checks only two of its texts. I want the tests tidied so they use one realistic hourly fixture and shared helpers throughout, while pinning the same behaviour and pinning the date forms more completely.

Right now the spacing test uses two fixtures. For the small cases it builds reports inline from `Stamp(i)`. For the month case it calls `Month()`, which pushes 720 reports stamped with `Stamp(i % 24)`. I haven't re-read `Stamp`, but from that call it probably gives only an hour, so the "month" cycles through the same hours without moving forward in time. That works for a test about even spacing, but it is a strange input for labels that now drop whatever repeats the label before and fall on round times. Further down, `HourlyFromSundayMorning` already builds a real hourly series from 2026-11-01 07:00, and `Texts` already turns labels into strings. I'll move both helpers up beside the other fixtures, remove `Month()`, and have the spacing test use the hourly series for both the table of cases and the long run.

I need to be careful with the length of the long run. `HourlyFromSundayMorning` works out the day as 1 + (7 + i) / 24 and hardcodes November. With 720 reports the last one would land on November 31, which is not a date. With 24 * 29 = 696 reports the last index is 695, and 7 + 695 = 702 gives day 30, hour 06. That is a valid date. So the month case becomes 696 reports, the last label X becomes 695.0, and the expected gap becomes 695.0 / 7, still within 1.0. The small cases (0, 1, 3 and 10 reports) only check X positions. They should come out the same whatever the stamps are, since those cases test the evenly spread path, but I'll run them to confirm.

`TimeLabelsDropWhatRepeatsTheLabelBefore` collects texts by hand in its own loop. With `Texts` defined earlier, the expectation reduces to a single comparison.

In the round-times test, the `spacedBy` lambda captures `sets`. Later the date-form loop repeats the same search with `std::find_if` on `otherSets` and checks only elements 0 and 2. I'd rather have one lambda that takes the list of sets to search, so the loop can ask for the six-hourly set of `otherSets` and compare its first three texts whole. That adds the middle "18:00" label to the check. It also pins that a time-only label stays bare in the DD-NOV-26 and 11/DD/2026 forms, which the old check skipped. Each form entry then holds one vector in place of a first and second text. Once `find_if` is gone, the `<algorithm>` include can go too. If the lookup fails, `spacedBy` returns an empty vector, so the comparison still fails with the form named. No separate ASSERT is needed.

Two smaller things. The chart test asserts that there are exactly two markers and then reads the first. I'll keep the check on the shared marker text but use `at(0)`, so a missing marker fails cleanly. I'll drop the count here because the neighbouring test probably counts markers already; I still need to check that it does before I lean on that. Also, `SummaryNamesSystemSpanAndLeftOut` builds a `TrendResult` and then assigns `Systems`. Aggregate initialisation with `{{FourHours()}, {}}` says the same thing in one line, as long as `Systems` really is the first member and `LeftOut` the second. I'll check the declaration before relying on that order.

Nothing in production code changes. Afterwards the tests should still show that labels spread evenly with both ends included, that label sets get sparser and land on round times (six-hourly from 12:00, daily from midnight, weekly on Mondays), and that the other date forms give the same positions and the same three six-hourly texts.